The host program gives no way to tell which FFmpeg release and library versions it loaded at run time, which makes bug reports about decoding or encoding hard to pin down. `tonefade-host --version` should also print the FFmpeg release and the version of each library it uses.

Right now this file silences FFmpeg's logging and turns AVERROR codes into text. Nothing asks the libraries which versions they are. The compile-time macros would only give the headers we built against, not the shared libraries loaded at run time. So I'll call avformat_version, avcodec_version, avutil_version, swscale_version and swresample_version, split each packed number into major, minor and micro with AV_VERSION_MAJOR, AV_VERSION_MINOR and AV_VERSION_MICRO, and put av_version_info() in front as the release. libswresample isn't included here yet, so that header has to be added. The result is one line that starts "FFmpeg <release>:". The libraries follow, separated by commas, and a newline ends the line after the last library.

The declaration goes in the header, next to QuietLogs. The --version handler, which still needs a look, has to print it, and the usage text now points users to --version. A test should pin down the line's shape: the prefix, all five library names, a comma after each library except the last, and exactly one trailing newline.